On monitors scaled above 100 %, the shaped windows come out wrong. The clock's rounded corners and the dialogs' cut-away frame strips keep their 96-dpi pixel sizes, so they look too small next to everything else. These shapes should keep the same physical size at any display scale.

This units header can convert twips and points to pixels at any DPI. The region constants are different. kClockCornerPixels is 20, kDialogRegionSidePixels is 15 and kDialogRegionTopPixels is 30, and these are pixel lengths designed at 96 dpi, not twips. They have no conversion of their own, so RoundRegionRect applies them unchanged at every scale. I could restate them in twips and reuse TwipsToPixels. But 20 pixels is 300 twips only because 96 dpi divides 1440 evenly, and they were designed in pixels. So I'm adding ScalePixels(pixels, dpi, fromDpi = kDefaultDpi), rounded half to even like the other conversions. I'm also rewording the kDefaultDpi comment, which wrongly ties it to Config.ini.

After that, RoundRegionRect takes a dpi argument. The countdown windows and the dialog frame track their own DPI and rebuild their regions when it changes. Tests should check that ScalePixels is exact at 96 dpi and scales 15 to 22.5 at 144 dpi, which should round to 22. They should also cover a fromDpi other than 96.